When the settings store exists but cannot be read at all (for example, the user has no right to it), the program should leave the file as it is and run the session on defaults kept in memory only. The user should be told this plainly, rather than being told that the file was kept or lost. Kept copies of a damaged store must also never be written over: each new damage should get its own free backup name.

Today a damaged store reaches the user through RegistryTakeDamage as a RegistryDamage that holds only store, lost and kept_as. The message can therefore say only "kept as …" or "nothing of it could be kept". It has no way to say that the file was deliberately left untouched because it could not be opened. I am adding a left_alone flag to the struct, with a comment that spells out what it means. The store side then sets it when the read result is unreadable, and the main form words its message from it. The alternative would be to overload an empty kept_as. I am not doing that, because that case already means a backup was attempted and failed, which is a different story to tell.

The header comment on RegistryTakeDamage also has to start naming where the copy is kept. The backup now takes the first free name among .bak, .bak.2 and so on, so that a second round of damage does not overwrite the first copy. Tests should pin down three things. An unreadable store is left byte-identical and is reported only once. Repeated damage yields distinct backups. Any earlier backup survives unchanged.